Today a Session has to be handed a QNetworkAccessManager from outside, so the app wiring and the screenshot tool each build one and pass it in. Back-end traffic should instead go through the host's back-end network scope, and the session should own that itself. The session also does not expose the signed-in user's permissions to QML, so navigation cannot hide entries the user may not open. Nothing lets QML pick which file draws each screen either; the screenshot tool wants to override that. Sessions should be creatable from just a secret store, the API base URL and the online flag.

Right now the Session constructor takes a QNetworkAccessManager reference next to the secret store, the API base URL and the systemOnline flag, and passes it straight into ApiClient. The header only forward-declares QNetworkAccessManager, so the session holds no network object of its own and whoever builds it decides which manager back-end calls run through. I want that choice made in one place, by the session, using the host's scoped manager restricted to the back-end URL scope.

So Session gets a host::ScopedNetworkAccessManager member built with host::UrlScope::Backend, and m_api is built from it. Members initialise in declaration order, which means m_network has to sit above m_api, and also above m_tokens so the order reads naturally. The network parameter leaves the constructor. The callers change with it: the app modules get a makeSession helper that builds the keychain secret store from build::appId and uses build::apiBaseUrl, and the screenshot tool calls that helper instead of assembling its own session.

On permissions, I am adding a CurrentPermissions member built from m_store and exposing it as a CONSTANT Q_PROPERTY so QML can ask about it. NavigationModel gets a permission-check callback that goes to m_permissions.hasPermission, and CurrentPermissions::changed is connected to NavigationModel::refresh so the menu is recomputed when the user or their role changes. I could have let NavigationModel read AppStore directly, but keeping permission logic in one object means QML and navigation answer the same way. An AuthGate member, built from the api, tokens, store and router, joins here too. It has to be declared after all four of those so it never sees an unbuilt one.

For screen sources I am adding a QVariantMap property that maps screen names such as "pos" or "inventory" to the QML that draws them, with a notify signal. A screen missing from the map shows a placeholder. The setter does nothing when the map is equal to the current one, so bindings are not re-evaluated for nothing. The screenshot tool fills the map from repeated --screen name=url options, and it always calls the setter, with an empty map when no option is given. That case stays a no-op because an empty map equals the default.

Tests should check three things. A session built without an external manager still reaches the API through the back-end scope. Setting the same screen sources twice emits screenSourcesChanged only once. Changing the current user refreshes navigation entries according to hasPermission. I also still need to confirm that CurrentPermissions, AuthGate and the scoped manager headers exist with the constructors I am assuming.